When a user sets the transfer amount for the selected lines, input such as "inf", "nan", "1e9", "1000.6", "-5" or a twenty-digit number is taken as a valid amount. The selected lines then end up with no amount at all. Such input should get the usual "이체금액이 적절하지 않습니다." prompt, and every line should keep its current amount.

Today readsAsAmount strips commas and accepts anything that QString::toDouble parses. Infinities, NaN, exponents, fractions, negatives and overlong digit strings all pass that check. TextToAmount then turns them into nothing useful, and ChangeSelectedAmounts writes that to every selected line. The toDouble check is the wrong test for "a whole amount of won". I'm replacing it with a check that accepts only an input that is non-empty, no longer than 15 characters after the commas are removed, and made of digits only. A regex would fit here as well, but a plain loop is enough for digits only. In conversions I also make TextToAmount refuse anything that is not an optional minus, digits and an optional decimal fraction. That way "9e18", "inf" or "0x1F" give 0 there too, whatever the float parser makes of them. The existing cases there, such as "12.5" and "-300", still pass.

The table test should loop over the bad inputs and check two things for each: the prompt text, and that the amounts stay "77,2500,300,2500". The conversion test gains cases for exponents, inf/nan, twenty digits and hex.